The in-place overload of estimate_normals, which writes normals straight into the cloud, computes each point through its own loop. The other overloads use a separate path, so results can drift apart. It should go through the shared batch path, giving identical normals whichever overload is called.

Right now the in-place overload loops over the given indices and calls estimate_point_normal for each one, writing into cloud.normals.at(i). There is also an overload that fills a caller-provided vector, taking a thread count and a CancelToken. Having two ways to compute the same normals risks them diverging if one is changed and the other is not. So I will make the in-place version call that overload with one thread and a default CancelToken. Then I copy normals[k] into cloud.normals.at(points[k]), keeping the bounds check that at() gives. I pass one thread so the in-place call probably keeps its single-threaded behaviour.

I assume the vector overload sizes its output to points.size() and writes in the same order as points. I should check that, and also what a default-constructed CancelToken means, so the call can never be cancelled partway and leave normals short.

A test should compare the in-place result with the vector overload on the same index list. It should include duplicate indices and an empty list.